RTP packets that consist only of padding, such as the bandwidth probes some senders emit, are rejected as malformed. As a result they are never counted in the reception statistics, and each probe shows up as a lost packet. Such packets should be accepted and counted when RTCP is on, but never delivered to the application as media frames.

Right now, in packet_handler, when the padding bit is set and SRTP is off, I read the pad count from the last octet. I reject the packet if that count is 0 or if it is greater than or equal to payload_length. RFC 3550 5.1 lets the padding fill the whole payload, so the equality case is legitimate. Changing the check to reject only pad > payload_length accepts it, while pad 0 and a pad count larger than the payload still fail.

Once that check passes, the frame ends up with payload_length 0. If RCE_WITH_RTCP is set, I return RTP_PKT_CHANGED so the statistics stage counts the packet and then stops it. Without RTCP there is no later stage to hold it back, so I return RTP_SUCCESS with *out still set, and the caller releases it. That way no empty frame reaches pull_frame.

The existing "padding equals payload" test now expects RTP_SUCCESS. The tests should also check that, in both modes, a probe parses to payload_length 0 with the correct padding_length and sequence number. An end-to-end test should show that probes are never delivered, and that with RTCP the probe sequence numbers are counted as received rather than lost. I still need to confirm that the statistics stage actually drops zero-length frames after counting them.